On a first start, the chart view opens with the boat on the route's first mark, zoomed to the chart's finest scale. At that scale little or no land shows, so a new user sees almost empty sea and no context around the boat. The first view should open a few miles across, centred on the boat, with both land and sea filling a good part of the view, on every chart source. The existing first-start test should pin this down, and the placeholder test that is skipped as a known gap should go.

Today, apart from its coastline and COM checks, the first-start test only checks that the boat's window position, from g_chartPlot->PosToWin, falls somewhere inside the view rectangle, and that the screenshot has at least two colours. That passes even when the view is zoomed all the way in and the land is a sliver. The known gap sits in a separate test, FirstViewShowsLandAndSeaAroundTheBoat. It is skipped, and its skip message says that opening a few miles across the boat broke the boat-motion test. So the real fix is in the code that picks the initial scale and centre, and in whatever the boat-motion test relied on. Both still need a look elsewhere. In this file I tighten the assertions so the test describes the wanted first view.

I want three checks. First, the boat sits at the view's centre, not just anywhere inside it. I allow a Manhattan distance of 4 pixels from view->rect().center() to absorb rounding in PosToWin. Second, the view spans a few miles. I take the horizontal and vertical lines through the centre, edge to edge, and convert their endpoints with WinToPos. The range between them in nautical miles must be more than 2 and less than 12 in both directions. Checking both axes covers a tall or wide window, where only one span might fit. The failure message prints the span's pixel width. Third, land and sea both take a good part of the view, so each of the two most common colours must cover more than a tenth of the shot's area. This assumes Colours returns the colours sorted by count, most common first. The existing ASSERT_GE on its size probably relies on that too. I still need to confirm it.

Another way would be to un-skip the old test and fill it in. But it would repeat all the per-source setup the main test already does, for sources 0, 2 and 3. It is simpler to fold the checks into the main loop. Each chart source then gets them, and I rename the test to EachChartSourceOpensOnLandAndSeaAroundTheBoat and update its comment. Then I delete the skipped test so no stale "known" placeholder stays around.

There are edge cases. A tenth of the area is a loose bound. Coastline pixels, the boat symbol and overlays take some colour count, but not enough to crowd out land or sea on a sensible view. The 2 to 12 mile band must hold for every source, including the non-sample ones. If one of them picks its own scale, the startup code has to respect the same target. The vertical line has dx of zero, so its failure message shows 0 px wide. That is only cosmetic, but it could be clearer. QPoint subtraction and manhattanLength need no extra include. QLine does, so I add it.

The source-0 coastline check, at the first view and at the finest zoom, stays as it is. Now it runs on a first view that actually has coastline in it. I also need to make sure the boat-motion test still passes with the new opening scale, since that conflict is what kept this gap open.